When the main page is loaded again, it comes up nearly blank. This happens after the renderer process dies and the program reloads the page, and also after a plain reload. The page does not show the signed-in account, the bound room, the bot account or whether the bot is running, and it only learns these at the next change the program pushes. A freshly loaded page should ask for that state itself and show it right away. With no sign-in held, it should ask once and, when refused, show what it shows at program start. Recovery after a renderer crash must also be covered by tests.

The only test that loads the page again today is ASignInNamesTheRoomTheBackendKeeps. It sets a `window.__before_reload` marker, calls `reload()`, waits for the marker to disappear and `__ready` to be true, and then checks only that `room-name` reads 未绑定房间. That tells me the page finished loading. It does not tell me the page asked the program for anything, and it never covers the renderer dying. From what I can tell, a page loaded again has no way to learn the sign-in, the room, the bot account or the running state until the next push. So it looks logged out and stopped even when the bot is running.

The fix belongs in the page and the program, which are probably other files. The page should ask for each piece of state when it loads. The program should reload the page when the renderer ends and log that it did. The test's job is to pin that behaviour down, and it must not accept a push as the source of the state. A push would hide the bug, because the state would arrive only because something changed.

In the test fixture I need a helper, load_page_again, that handles both triggers. For the crash case it reads `renderProcessPid()`, asserts the pid is positive and sends SIGKILL. That needs the signal header. For the other case it calls `reload()`. In both cases it counts successful `loadFinished` signals through a connection it removes again, waits up to 30s, and then waits for `wait_page_ready`. That last wait matters. A script sent while the renderer is gone seems to leave the page's later scripts unanswered, so the helper must not return until the bridge is connected again.

ASignInNamesTheRoomTheBackendKeeps changes to model a real new session. It clears `/token`, bumps `expected_refusals` because the page's single request will be refused, and reloads. It then waits for a `get_robot_settings` entry in the page events rather than a window marker. Once that arrives I check that `who` shows 未登录, `status` shows 已连接 and `settings-form` shows 登录后读取。, alongside the existing room check. The sign-in that follows must still name room 10001.

A new test, APageLoadedAgainShowsTheSignInTheRoomAndTheBot, signs in, binds the room and loads the bot account, then runs two cases. In the first the bot is stopped and the page is reloaded. In the second the bot is started, the test waits for 运行中, and the renderer is killed. In the crash case the log line 主页面渲染进程已结束(被终止，退出码9)，重新加载主页面 must appear exactly once. After each load I check:
- the status badge text and its class;
- the note under the start button;
- the signed-in number and the room name;
- the `rid` field and the bot account name;
- that setting inputs exist;
- that `/status` in the config is 0 while running and 2 while stopped.

The bot's state is asked for last, so the badge is awaited with `shows` and the rest is then read directly. Every page event must be something other than a push. At the end the test stops the bot and expects 已停止, so the sandbox is left clean.

The running case uses the crash and the stopped case uses the reload, so each trigger is covered once without doubling the slow path. The ordering inside the loop also matters. Starting the bot in the second iteration reuses the signed-in state from the first, which tests that a second reload keeps everything intact.